Today the program's entry point opens the "Vizoviv2" database, creates any missing tables, and then shows only a bare window whose label gives the database location. None of the real application starts: no main form, no clinic data, no splash. Startup should run the full application instead. It should be wired to the desktop's dialogs, clock, link opener and help viewer, and it should end with the real main window. The `--database` option should still work. It should also be possible to launch the program so that it quits as soon as the main window is ready, so startup can be checked automatically.

Right now main builds a default connection named "Zuvazezo", opens the "Vizoviv2" alias and calls data::createMissingTables. An engine::EngineError goes to the widget dialogs and the program returns 1. On success it shows a placeholder QMainWindow with a label. That was scaffolding. Now that app::KlvApplication exists, main should hand over to it. It builds the platform services (WidgetDialogs, SystemClock, DesktopLinks, WindowHelpViewer), passes them to KlvApplication, calls startUp, and exits with 1 if startup fails. Opening the alias and creating tables probably now happen inside startUp, behind the splash window, so main no longer includes EngineError or SchemaCreation. Whether startUp reports engine errors itself still needs a look.

I'm adding an exit-after-startup option rather than a separate test binary. It exercises the real startup path, including the real dialogs. When the flag is set I pass false to startUp. I expect that argument controls the interactive or splash parts that would block or linger; that is worth confirming in KlvApplication. After startup I parent the dialogs to MainForm so later messages centre on the main window. Then the form is shown. With the flag set, one processEvents pass lets it paint, and the program returns 0 without entering the event loop. The --database option still defines the alias before anything opens it. I rename the QApplication variable to avoid confusion with the app namespace, and I add a description so --help reads properly.

A smoke test should launch the binary with --database pointing at a temporary directory plus --exit-after-startup, and expect exit code 0. A second run against an unusable database should expect 1, as long as startUp reports failure rather than throwing. The Main2 header is included, probably for the main form's type; I should check that it compiles cleanly.